When I type in either read/write code box and the text shown back differs from what I typed, for example because a character with no code is dropped, the caret jumps to the end of the box. Editing in the middle of a code then breaks. The caret should stay where I was typing, or at the end if the text got shorter. Spaces typed at the end should stay visible while the code is being edited.

Today the `textEdited` signals of `txtRdWrCode` and `txtNewRdWrCode` go straight to `RdWrCodeChange` and `NewRdWrCodeChange`, handing them `m_`, `p_.rdWr` and the typed text. Those functions store the code and update the shown text. The box probably gets that text through a plain set, and a QLineEdit puts the caret at the end whenever its text is replaced. Alongside this, the model is changing so that trailing spaces store as none but stay in the box. It still shows away a character without a code, along with the spaces after it, and a load still trims them. So the box's text will still sometimes differ from what was typed, and the caret jump is the part left to fix here.

I will read `cursorPosition()` before calling the change function and put the caret back only if the box's text no longer equals the typed text. When nothing was rewritten, the box is left alone. I clamp the caret to the new length with `std::min`, because a shortened text could otherwise leave it out of range. The position is only approximate when a character before the caret was removed, and that is acceptable. One generic helper covers both boxes rather than two copies, which needs `<algorithm>`. The model tests already cover what is kept and what is shown away. A widget test should type an unsupported character mid-text and check where the caret ends up.